The monitor shows live traffic for the watched interface but keeps nothing once it closes. There is no way to look back at how much an agent's interface carried over a day or a month. I want every poll's reading for the watched interface stored in a usage history database in the user's data folder. Recording should follow the interface across restarts, and across a renumbering found by the interface check. Whatever has not yet been written should be flushed when the program exits. Problems with the history should be reported on stderr, and they must not disrupt monitoring.

Today the main window restarts monitoring in FormShow, configures the graphs, and starts the interface check and polls. FormClose guards against a second pass with a static flag and then saves the profile to the ini file. Nothing keeps the poll's readings. The poll cycle is gaining a RecordUsage hook on PollView that receives a UsageTick, and there is a UsageRecorder in history/ that writes counts to a database. The window has to own a recorder, feed it, and close it.

The recorder should be tied to what the restart watches: agent host, interface number and description. I will add startUsage, called in FormShow right after ConfigureForRestart. It does nothing when no database path has been set. It also does nothing when the current recorder already Watches the same triple, so a restart that changes nothing keeps the open recorder. Otherwise it resets the old recorder first, so the previous interface's counts are written before a new one opens on the same file, and then makes a new one. The path comes from SetUsageDatabase, which main calls with the data folder plus kUsageFileName. Leaving it unset means nothing is recorded.

In RecordUsage I stamp the tick with the wall-clock time in the window rather than trusting the poll to carry a time. I tell the recorder about any renumbering first, because the interface check may have moved m_state.InterfaceNumber since the recorder was made. Renumbering should not start a new recorder. The recorder's one-off notices go to stderr with a "veltrum:" prefix. Its status text is printed only when it changes, and not when it is empty, tracked in m_usageStatus so a persistent failure is not repeated every tick. In FormClose, after the fading guard, I call Close so the counts since the last minute's write are not lost.

The header needs memory, a forward declaration of UsageRecorder and the new members. Tests should pin down the following. No recorder exists without a path. A restart on the same host, number and description keeps the recorder, and a changed one replaces it after the old one is flushed. A renumbering reaches the recorder before the tick is recorded. Close runs on exit. Repeated identical status is printed once.